The player's open request accepts a relative "path". That path is then resolved against whatever folder the engine happens to be running in, which makes the result unpredictable. The engine should refuse a relative path with a clear bad-arguments error that quotes the offending path, the same way other commands that take paths should.

Today PlayerService::open rejects "path" only when it is not a string or is empty, and then goes straight on to read "slots" and open the source. Any relative value, such as "a.SWS", is accepted and resolves against the engine's working folder. The shared helper RequestArgs now has a static isAbsolutePath, which checks for a leading slash. I'll call that after extracting the string and before reading slots. The error goes through the existing badArguments("player_open", …) so it matches this service's other errors. I'm not switching this file over to RequestArgs::requireAbsolute, because that is a member of an args object this code doesn't construct.

The message should read "\"path\" must be an absolute path, not \"%1\"" with the path filled in, matching convert, validate, scan and sequences_in. I'll fix the include order while I'm there. The engine protocol test should pin down the exact text for "a.SWS".